A page whose style sheet holds many rules that every element uses, such as a few hundred "*:hover { color: red }" rules, still passes the HTML bounds with thousands of elements. Parsing it stays within budget, but each tap makes the renderer match every rule an element may use again, on the main thread, and the app stalls. Today the tag-cost budget folds this in only through the sheets' length, and the second, counting pass runs only for sheets that generate content or tables. Such pages should be cut to what a tap can restyle quickly. A 5 000-item list with a dozen ordinary rules should still fit.

At present `Builder` charges each opened tag a depth factor, multiplied by `kHtmlStyledTableTagFactor` when it may become a table. `overBudget` scales the summed `tagCost_` by the style bytes and checks it against `maxTagCost`, and checks layout cost against `maxElements`. `boundHtml` runs the counting pass only when the sheets generate content or tables. Ordinary rules never enter the cost, except as bytes of sheet. That cannot tell 8 KB of rules every element uses apart from 8 KB aimed at one id. Yet the tap cost on the main thread grows with elements times the rules each may use.

I'm adding a separate budget, `maxStyleMatches`, and a running `styleMatches_`. Each element adds its depth factor times one plus the number of rules it may use, and that number comes from the sheets' new `rulesFor`. Counting depth again matters because rules that look at ancestors walk further for deep elements. I'm keeping this apart from `tagCost_` rather than raising the byte weight. Parse cost is paid on the page's thread and tap cost on the main thread, so they need their own limits, and the `HtmlLimits` comments change to match. The count only works when `generated_` is set, that is, in the second pass. So `boundHtml` has to rerun whenever the sheets hold any rule, using `hasRules()`. The sheet code also has to stop dropping rules that neither name content nor make tables before it files them.

A test should pin down both ends. 300 "*:hover" rules over 5 000 divs must be cut to about `maxStyleMatches / 301` divs. The numbered-list fixture with its dozen li rules must still fit whole.